The transfer benchmark reports memory only for rank 0. The "rank0_peak_MiB" column says nothing about whether a method also grows memory on the other ranks, and a method that is cheap on the root but costly everywhere else looks no worse than the rest. The table also has no physical floor for the default relation, so "library/this" cannot be judged against the best that MPI itself can do. I want the benchmark to also report the largest memory growth seen on any non-root rank, and to add a baseline row for the default relation: a plain gather and scatter straight into and out of the global array.

Today StartPhase sets a barrier and then, only on rank 0, calls malloc_trim, resets the peak and records VmRSS as the base. Each method ends by having rank 0 read VmHWM and subtract the base into f.peakMiB. The other ranks never trim, reset or sample, so their growth is lost. A method that allocates send buffers or index tables on every rank therefore looks as cheap as one that allocates only on the root. That is the gap I want to close.

So the trimming, peak reset and base sampling have to happen on every rank, not just rank 0. The end side then becomes a collective. Each rank computes its own VmHWM minus its base. Rank 0 keeps its value as peakMiB. The others' values go through an MPI_Reduce with MPI_MAX to rank 0, which stores the result in a new othersMiB field on Figures. Rank 0 sends 0.0 into the reduction so its own value does not count as an "other". I could gather every rank's growth and print the spread, but the maximum is the figure that matters for memory limits, and one number keeps the table narrow. I put this in one helper, EndPhase, and call it from Library, PETScScatter and HandWritten instead of the three copies of the rank-0 block. Because it is collective, every rank must reach it. In Library the VmHWM read used to sit inside the rank-0 branch next to the copy into c.libraryGlobal. That copy has to stay rank-0 only, so I split it out and call EndPhase before it, on all ranks. In the other two methods the call goes where the old rank-0 sample was, so the timed window stays the same.

The baseline is a new method, Bare. It copies c.counts and c.offsets and shifts every offset by one, because the global array keeps element 0 free. Each rank sends its items from c.local.data() + 1, skipping local element 0 as well. The global vector is items + 1 long on rank 0 and empty elsewhere. Passing an empty vector's data() as the receive buffer on non-root ranks is fine, since MPI ignores it there. Setup is timed as a single first gather. Steady then times repeated gathers. SameGlobal checks the result against the expected global values, with element 0 included as the flag says, and a mismatch fails the run. After that the scatter is timed in the other direction, and EndPhase closes the phase.

I run Bare only for the default relation. It assumes each rank's items form one contiguous block of the global array in rank order, which a random relation breaks. This matches how the root-only PETSc scatter row is already gated.

The printed table needs one more %.1f column for othersMiB, placed right after rank0_peak_MiB, plus a matching header cell and one more separator cell. The ratio columns still compare against the library row, and Bare now gives the floor those ratios can be read against.

A check should confirm that with one rank othersMiB comes out as 0, and that with several ranks each method gets a number and Bare passes SameGlobal. Since EndPhase is collective, any method that returns early on some ranks before reaching it would hang. I still need to look at the other callers of StartPhase to make sure they also end the phase on every rank.